The scan console's owner-drawn button is now toolkit-independent. It takes plain input calls, raises callbacks, paints into its own canvas, and uses std::string captions in place of QString. The main form still treats MainButton as if it were the old QWidget subclass. Captions, enable state and twip sizing have to be reached in the new way, so that the form builds and behaves as before.

Today MakeButton sizes a freshly made MainButton by calling setSizeTwips on it directly. Form1's ScanCaption, SetScanCaption, SetScanEnabled and SetBrowserEnabled also call caption, setCaption and setEnabled straight on the Scan and Browser widgets, and they convert with S() and Q(). The reworked luxbutton no longer derives from QWidget. It holds captions as std::string and expects a host window to present it. MainButton is probably now that host, and it exposes the control through button(). So these calls have to go through button(). The Q/S string conversions then drop out, because the control speaks std::string and so do Form1's interfaces.

I keep the move() call on the MainButton itself, because positioning is still the host widget's job. A different option would be forwarding setters on MainButton, but those would simply mirror the control's interface. The test helper that reads the Scan caption also needs the same route through button(), with QString::fromStdString. Tests should pin down that the caption round-trips through SetScanCaption/ScanCaption. They should also check that disabling Scan and Browser reaches the control.